The free functions in the qvp file and store code are named in PascalCase. This covers readWholeFile, writeFileAtomically, the store factories and the bookmark and connection helpers. Other code in the project uses lowerCamelCase for functions. Member functions such as Load, Save, Add and Remove are left as they are. Please rename these free functions and the helpers in the anonymous namespaces to lowerCamelCase so the naming is consistent. Behaviour must not change, and every caller, including the file-fault tests, must keep compiling. A mixed naming scheme makes the code harder to read.

At the moment the qvp helpers name their free functions in PascalCase. The file layer has ReadWholeFile and WriteFileAtomically, plus internal helpers MakeParents, WriteAll and FinalTarget. The bookmark code has BookmarkLabel, WithBookmark and WithoutBookmark, with internal helpers OneLine, LineFor and HasLine. The connection code has ParseConnections, with internal helpers NeedsEscape, Escape, HexValue, Unescape and ParseLine. The store factories MakeFileConnectionStore and MakeFileBookmarkStore follow the same pattern. The overridden members Load, Save, Add and Remove are interface methods, so I leave them alone. Renaming them would mean touching the abstract store interfaces, and that is a separate decision.

This is a pure naming change with nothing to fix in behaviour. I keep every function body as it is. A symbol that crosses a translation unit gets renamed in its header and in its definition together. File-local helpers in anonymous namespaces change only inside their own file. Constants and types are out of scope: MaxLinks, the Hex table, ExistingFile::KeepLinkAndMode, RemoteName and ConnectionSnapshot keep their names. The goal is lowerCamelCase for functions, not a general restyle.

One option is to add lowerCamelCase aliases and keep the old names as deprecated forwarders. I decide against it. These are project-internal helpers, and having two spellings would keep the inconsistency alive. A clean rename lets the compiler find every missed caller, and that is the check I want.

Then I have to chase down the callers. Inside the stores, Add and Remove call readWholeFile, withBookmark or withoutBookmark, and writeFileAtomically. Load and Save call readWholeFile and parseConnections. The test file for file faults calls writeFileAtomically, readWholeFile, makeFileConnectionStore and makeFileBookmarkStore. It also calls writeFileAtomically with the explicit ExistingFile::KeepLinkAndMode argument. I probably also need to look at any daemon or UI code that builds bookmark labels or creates stores, and update those call sites as well. A compile failure there would show up right away.

Edge cases mostly come down to overloads and default arguments. readWholeFile takes a maxBytes parameter that callers here leave out, so the default has to move to the renamed declaration in the header. writeFileAtomically is called with and without the ExistingFile argument, so its default has to carry over too. I also need to be careful that a lowercase name does not collide with another symbol in qvp or in the qvd namespace that this code uses. escape and unescape are generic names, but they sit in anonymous namespaces, so that risk stays local.

For tests, the existing FileFaults cases should pass unchanged in meaning, with only the call names updated. These cases cover the following behaviour:
- An unreadable connection file is reported as a failed load and is never overwritten.
- Lines that do not parse survive a save.
- Bookmarks keep the link and mode of their file, and a new file gets 0644.
- A link loop is refused.
- A shortcut write replaces a symlink of its own name instead of following it.

If all of these still hold after the rename, that shows nothing changed beyond the names. No new test is needed, because the compiler already enforces the rename itself.